Reading a large configuration costs far more memory than it should, and it stays high for the whole parse. Every element the section parser reaches keeps a validated wrapper alive until the end. Each wrapper still holds the element it was built from and an empty problems string, even after it no longer needs them. Separately, a key repeated many times after a long value makes the collected problem text grow without bound. Memory use should depend on what the parse still needs, and problem text should stay bounded.

Today ValidatedConfigurationElement keeps element_ for its whole life. It forwards ChildCount to it and exposes it through WrappedElement(). It also carries a std::string problems_ and a std::size_t wrappedChildren_ in every instance. Once every child has been wrapped into children_, the list is final and element_ serves no purpose. An element with no children never needs element_ after its name and values are copied. Holding it anyway keeps the source element alive, and the XML side is moving to elements built on demand over a shared document. So I want the wrapper to let go of what it was made from.

The constructor releases element_ at once when ChildCount() is zero, and ChildAt releases it when the last child is wrapped. ChildCount then has to fall back to children_.size(), which is complete by then. WrappedElement() goes away, because it could now return null; its callers still need a look. problems_ becomes a unique_ptr that is allocated only when there is problem text, so the common problem-free element pays for one pointer. wrappedChildren_ shrinks to uint32_t and sits next to the bool so they pack. In the source file I cap the kept problems at the internal log's message length, add a count of the problems left out, and shorten long quoted values at a UTF-8 boundary. A simple size cap on the string would still have built each full message first.

Tests should pin down several things. ChildCount must stay the same before and after all children are wrapped, and repeated ChildAt must return the same wrapped child. The source element must be released for a childless element and after full wrapping. ThrowProblems with no problems must do nothing. Finally, many duplicate keys with a long value must give bounded text ending in the left-out count.